The sources no longer agree with the project's formatting style. Several lines run past the line width the rest of the code keeps to, some short function bodies sit on one line, and some include blocks are out of order. In this test file that means a long QVERIFY2 message, a one-line loop in the context-menu test, and the inputAfterDefault call. Every file should look the way the formatter would leave it, so that later changes show only real edits and a formatting check can pass.

The test file behaves correctly. It is only laid out differently from what the formatter now produces. The QVERIFY2 that checks each sized form with wholeInView wraps its qPrintable message onto a separate indented line. The loop that collects context-menu action texts puts its body on the same line as the for, which makes that line too long. The call to boxes.inputAfterDefault breaks straight after the equals sign instead of after an argument.

I want the formatter to decide every wrap rather than hand-editing lines, so the same rule applies across the whole tree. In the other sources that means moving includes into alphabetical order, with "ShellFixture.h" going ahead of the "platform/..." headers. It also means splitting one-line function bodies such as Form::setCancelButton, breaking long fprintf and setMaximumWidth calls, and aligning the customerTips array into columns. I need to run the formatter over the whole tree in one pass. If I only fix the lines that look wrong, the tree stays inconsistent and the next formatter run creates unrelated churn.

Nothing should change in meaning. Every token in the QVERIFY2 messages, the loop body and the call arguments must stay the same, and only whitespace and line breaks may move. Reordering includes is the one step that could in principle matter, so I need to confirm that everything still builds and that no header depends on being included before another. Re-running the existing tests unchanged is enough to pin this down. A formatting check that reports no differences afterwards confirms the layout.